Deck export and the other file paths report failures in different ways. A missing compiled-in test data file throws a bare std::runtime_error, while writing the deck to a file returns false with a reason string. Callers therefore have to handle each path separately, and their messages do not agree. All file failures should come out as one kind of failure that says whether the input or the output was at fault. Then the command line and the interface can report every file problem the same way.

Today this file loads the compiled-in CSV resources through table() and deckRows(). The Txt deck is read straight from its resource. Each of these throws std::runtime_error when a resource will not open or when the three CSV tables have different row counts. writeDeckFile wraps writeOutputFile and passes back a bool plus a problem string. The output side is now moving to exceptions: writeOutputFile and writeStandardOutput become void and throw FileRefused with Role::Output, and writeOutputOrRefuse picks stdout or a file. A bool wrapper here would have to catch the exception just to turn it back into a bool, which is pointless.

I will throw FileRefused with Role::Input at the three places that read or check the test data. The message texts stay as they are, built with QStringLiteral and arg instead of std::string concatenation. I will then drop <stdexcept> and delete writeDeckFile together with its declaration, and update the comment on exportDeck to name FileRefused (Input). The deck generator gets the same treatment through its refuse helper.

I could have kept runtime_error for the resource failures, since these are really program-integrity faults and not user files. Using the single type is still better, because a caller that catches FileRefused then handles every case. Any caller of writeDeckFile still needs a look. Those callers should probably call exportDeck and then writeOutputOrRefuse with an empty path for stdout. A test should check that a mismatch in row counts raises FileRefused with the input role and that message. It should also check that exportDeck for Txt still returns the resource bytes unchanged.